The connectors' code and their test fixtures (Linux machines, ssh, wsman) live under a `wmi/` tree. Yet they are data sources for the scan, not parts of the WMI model itself. They are moving to a separate sources tree so the layout says what each piece is. This growth benchmark has to keep building and keep finding the recorded Linux machines after the move.

This benchmark includes the Linux source header from its old `wmi/linux` location. In `largestMachine` it walks the recorded Linux machines under the source tree's `tests/wmi/linux/machines`. It runs `wmi::lnx::scanLocal` on each one, writes the result as a snapshot, and keeps whichever snapshot is largest. The header comment names that directory too. Once the connector code and its recorded machines move under `sources/`, the include fails to compile. The `QDir` also points at a directory that no longer exists. The second failure is the sneaky one. The benchmark would not crash. `entryList` would simply return nothing, and the "largest machine" would quietly be picked only from `tests/scan/machines`.

I am only changing paths: the include, the directory string and the comment. The namespace `wmi::lnx` and the `wmi/snapshot.h` include stay as they are. Snapshot and store stay with the WMI model, and renaming namespaces belongs in a separate change. The other tests and benchmarks that reference `tests/wmi/...` need the same update. A useful check is that the benchmark still considers the Linux machines after the move. Better still would be an assertion somewhere that the recorded directory is non-empty, so a future move cannot silently drop it again.